copy16, the 16-byte block copy, is slower than it needs to be in the common case where the destination does not start inside the source, because its stores are not aligned. It should match the C library's copy speed there. When the destination does start inside the source, it must keep its current block-at-a-time forward result, which differs from memmove.

Today copy16 computes the source and destination addresses. If the destination is at or below the source, or at least 128 bytes above it, it uses the AVX loop, which reads eight 16-byte blocks before writing any. Otherwise it uses the SSE2 stepping. In both cases the stores land wherever dst happens to point, and nothing aligns them. When the destination is below the source, or is at least 16 * blocks bytes past it, a forward block-by-block copy gives exactly what memmove gives: a destination below the source never overwrites bytes it has yet to read. So I can hand those cases to std::memmove, which aligns its stores, and return early.

That leaves only the case where dst starts strictly inside the source. There the forward stepping repeats the leading data, so memmove would give a different result, and the existing path has to stay. Because to > from is now guaranteed on that path, its test reduces to to - from >= 128. When blocks is zero the early branch runs and memmove copies nothing, which is fine. I need <cstring> for std::memmove. Tests should compare against a scalar one-block-at-a-time reference for several cases: disjoint buffers, a destination below an overlapping source, forward overlaps at gaps under 16, between 16 and 128, and above 128 bytes, and zero blocks.